On the route board page, if I type a starting point or destination and then switch the edit language before leaving the field, the text I typed is lost or saved under the wrong language. Switching languages should first keep pending edits in the language they were typed in, then show that language's texts.

Right now each line edit's editingFinished calls finishText(field), and finishText reads editLang() itself to decide which language's text to compare against and store. When the language switches while an edit still holds uncommitted typing, the page has to reload the starting point and destination fields for the new language. Any pending commit would then use the already-changed editLang(), or the reload would simply overwrite the typed text. Either way the user's input ends up in the wrong language or disappears.

I want finishText to take the language explicitly, so the editingFinished connection passes editLang() and a language-switch handler can pass the previous language. In showLanguage I flush the starting point and destination edits whose isModified() is set, using 1 - lang, which probably assumes exactly two languages. Next I set both edits to the stored text for the new language, then update the tablo's edit language and refresh it. finishText also clears the modified flag so the same edit isn't committed twice, for example when editingFinished fires after the switch. A test should type into a field, switch language, and check that the text is kept under the old language and that the edits show the new language's values.